Host-specific conventions are scattered. The station folder default lives in the dialer settings, the log line ending has its own #ifdef, and the system settings file is a bare constant. They should come from one platform place, so that the README test, the logger and the manual pages agree with the host they run on.

Today the README test on Windows builds the folder line it must swap out from dialer::kDefaultStationFolder. It then replaces that line with the Linux form, "folder = station", before comparing against the README's settings block. Elsewhere the log writer picks "\r\n" or "\n" under _WIN32 itself, and the manual pages concatenate kSystemSettingsFile directly. Each spot answers "what does this host do" on its own. Moving these answers into platform/host_conventions.h lets every user read the same source: kDefaultStationFolder, kHostLineEnd, and SystemSettingsFile() from the packaged layout.

In this test I include platform/host_conventions.h and take the default from platform::kDefaultStationFolder. I wrap it in std::string because it is probably a string_view now, and concatenating a string with a string_view needs the conversion. The replace logic stays the same. The test still pins that the README block equals the settings block the program prints, with the Windows folder in that block swapped for "station". It is worth checking that no other code still refers to dialer::kDefaultStationFolder.